When the album file-properties dialog verifies an album that has no photos, the progress bar keeps animating as though the check were still running, even after the "校验完成。" message appears. For an empty album the bar should sit still and empty, with zero bad entries reported.

In Button2Click the verify loop takes n from the index count, or 0 when there is no file or index, and passes it straight to pbCheck->setMaximum(n). For an empty album the bar ends up with minimum and maximum both 0. Qt treats that as its busy indicator, so the bar animates indefinitely even though the loop never runs and the completion message has already been shown. I want a finite range so the bar is simply empty. Clamping the maximum to at least 1 with std::max does that, and it needs the algorithm header. With value 0 and maximum 1 the bar draws as empty. Any album with photos gets the same maximum it gets now. The loop bound stays n, so iteration is unaffected.

A test should build an empty album through TMainForm::NewAlbumFile, run the check, and answer the dialog. It should then confirm three things: the completion message appears exactly once, the bar's maximum exceeds its minimum, and editBad reads "0".